With extended exchange logging on, overlapped record writes lose much of their overlap. Between reading the previous record's answer and sending the next frame, the exchange records are written to the log, so the scale sits idle. Frames should go out as soon as the previous answer is judged. The log must still read in order: each frame, then its answer. A frame that a refusal stopped must not appear.

Today StartWrite calls FinishWrite, which reads the answer, writes its "<-" record and judges it. Then SendCommand writes the "->" record and only then puts the frame on the socket. Both log writes sit between the answer and the next send, which is the moment the pipeline should be busiest. I want StartWrite to judge the in-flight answer without logging it, put the new frame out, and only then write the answer's record followed by the frame's. Written that way, the file keeps its order while the scale stores the record during the logging.

To do this I split the logging out of SendCommand and ReadAnswer into LogSent and LogAnswer. ReadAnswer gets a log_answer flag, and RunCommand keeps passing true. JudgeAnswer reads and judges the answer with that flag. SendCommand always looks for pending bytes now, so look_first goes.

There are edge cases. Surplus bytes after an answer must still get the answer's record written before the failure, so the log shows them. A refusal must leave the answer's record in place but nothing for the frame it stopped. Both deferred records must be written whatever becomes of the send.

The driver's WriteRecords no longer judges before StartWrite. It has to advance progress after StartWrite when a write was in flight. A test should run three overlapped writes, one of them refused on the second. It should pin the logged sequence: frame, 06, frame, 15, with no third frame.